The start-up figure in the benchmark report comes from a single process that measures all of its rounds back to back. Any warm-up, cache or scheduling effect that lasts through one process therefore falls on every round at once. The reported median can then look steadier than it really is. I want the start-up figure measured over several independent fresh runs. The report should show each run's ratio and the spread between runs, not only one pooled median. It should match how the other benchmark figures are being reported, so that a single lucky or unlucky process can't decide whether the goal is met.

Today StartUp copies the program into a temporary directory and times it against a one-label Qt window and an empty Qt window over a number of rounds. It takes the per-round ratios program/text and program/empty and prints one row with PrintRow. The value in that row is the median ratio, compared against the 1.15 goal. Every round runs inside the same bench process, so whatever state that process carries is shared by all of them. The row can't tell the variation within a process apart from the variation between processes.

The converter ratio and own-time benchmarks are getting the same treatment, and I'll follow it. The current body becomes StartUpRun, the worker. Instead of printing a row it emits its raw samples with PrintSamples under the keys ratio, empty-ratio, program, text and empty. The new StartUp(Repeats) launches repeats.runs fresh processes through RunFresh with the arguments "startup", "--run" and the rounds count. For each run it keeps the median of that run's ratios, and it hands those medians to PrintRunsRow with the same {2, " x", 1.15} measure. For the detail text it pools all rounds across runs to give overall medians and the spread, so no information from the old row is lost. It also names the run and round counts and says that it ran under Xvfb and openbox.

RunFresh only works if "startup" with "--run" is dispatched to StartUpRun. The dispatcher and the declarations in figures.h still need a look to be sure they match the new signatures. Reading from the Samples map with at() throws if a key is missing, so the sample names have to match exactly on both sides. If repeats.runs is zero, Median gets an empty vector, so I'll check how it behaves on that.

A test should check a few things. The worker's output has to parse back into all five keys with one entry per round. StartUp has to produce one ratio per run. The pooled vectors have to have runs times rounds entries.